The names command still handles files at the level of raw descriptors and stat structures. It opens folders as plain descriptors, reads a file's mode through stat, and calls the old read helper without saying which filesystem to use. Everywhere else (output folder, new-file writer, image opening) now goes through the typed folder/file filesystem interface. This leaves the command as the odd one out. It is harder to test with a fake filesystem, and it keeps platform calls in command code. Bring it onto the same interface with the same behaviour: keep an existing file's mode when replacing it, and still learn names when the output folder cannot be opened.

Today writeWhole in the names command opens the parent as an io::Fd and passes folder.get() into removeStaleTemporaries and NewFile::create. When replacing, it calls fs.stat on the leaf, checks S_ISREG, and calls fs.chmod on file.fd() with the mode masked to 07777, turning a negative errno into a Status. All of these signatures are moving to io::Folder and io::File, and the other callers are already being converted. So this file has to follow or it will stop compiling. The cleanest route is to use the same vocabulary. openParent fills an io::Folder, and fs.info with Follow::kYes gives an io::FileInfo whose kind I compare against FileKind::kFile. Its permissions go to fs.setPermissions on file.file(), with .context("cannot set its mode") keeping the old wording. writeAll takes file.file() too. I don't reach for a raw descriptor escape hatch: that would defeat the point of routing through io::Fs.

Behaviour has to stay the same. If the old file is missing or isn't a regular file, no mode is copied. Following symlinks matches the old stat call with flags 0. If info fails, we silently fall through as before. Only a failure to set permissions changes the status. I'm assuming setPermissions takes just the permission bits, as the 07777 mask did; that needs a check.

Two smaller spots also need touching. readUserFile now takes the filesystem explicitly, so I pass io::realFs(). OutputDir::open returns a Status that the command ignores on purpose: names can be learnt from the disc alone. I'll mark that with a (void) cast and a comment, since the Status type is probably marked must-use. Tests should pin down two things. Replacing an existing file keeps its mode, and the new text lands. A fake filesystem that refuses to set permissions should surface "cannot set its mode".